The serializer test file has several lines that run past the project's configured column limit: the `rec` helper written on one line, a few long expected-output strings, a long expected prefix vector, an error-message case in the pre-write checks table, a long `Value ok = rec(...)` initializer, and a one-line `for` loop with a streamed message. The formatter check flags these, which adds noise to reviews and gets in the way of enforcing the format. I want the file to pass the formatter cleanly, with every test asserting exactly what it asserts today.

This is a formatting-only job. Some lines in the serializer tests go beyond the configured width, and I want them wrapped the way the formatter would wrap them, with no change to any value or assertion. Each test should run and check the same thing afterwards, so the only thing to watch is that no string content, ordering or expectation shifts while lines are split.

The `rec` helper is a one-liner that builds a `Record` from a schema and slots and wraps it in `Value::record`. It is too long for one line, so I give it a normal braced body. The other small helpers next to it, `str` and `list`, already fit and stay as they are. The `obj` helper already has a multi-line body, so it needs nothing.

The expected-output strings are where I can most easily break something. In `TextFieldAndWildcardAttributes`, the expected `<Price ...>12.5</Price>` literal is split into two adjacent string literals. C++ joins adjacent literals at compile time, so the compared text is identical as long as I cut at a point where no character is lost or doubled. Cutting after the closing `>` of the start tag and before `12.5` keeps the escaped attribute values, `&lt;2&gt;` and `&#9;`, whole on the first line. The same care applies to the error-message row in `ChecksBeforeWriting`: there the message literal just moves to its own line after `obj({{"e", str("C")}}),`, and the text "error: Scalar parse error for field 'e': expected enumeration, got 'C'" stays as it is.

The remaining cases are only line breaks. In `CollectsNamespacesOnceInFirstOccurrenceOrder`, the braced list of expected prefixes wraps after `"ns4",`, and the continuation lines up under the first element. The order ns0, xml, ns1, ns2, ns3, xs, xsi, ns4, ns5 is what the test pins down, so I keep it exactly. In `MixedContentModelCountsBranchItems`, the `Value ok` initializer breaks after `=`, with the whole `rec(mixed, {list({...})})` call on the continuation line. In `BranchSamplingMatchesLinearSearch`, the range-for over `probes` moves its body, the `EXPECT_EQ(lookup.find(p), find_branch_linear(branches, p)) << p` statement, onto its own indented line. It has no braces, just as before, so the `<< p` still attaches to that assertion and the loop still covers only that one statement. Adding braces would also be correct, but the formatter doesn't add them, and keeping its output avoids churn the next time it runs.

Other files are being reformatted in the same pass, for example the XML writer test's long expected string, and they get the same kind of wrap. The binding code in the Python layer has real behavior changes going on alongside this, but this file is not affected by them. I don't add or remove any test here.

Nothing needs a new test, because nothing behaves differently. The check is that the file compiles, that running the formatter over it produces no further changes, and that every serializer test still passes with the same expectations. That last point matters most for the split literal, since a dropped or duplicated character there would turn into a failing comparison rather than a compile error.